The home trash location is worked out separately in many places: the trash scanner, the helper app, the trash mover and the trash checks. Each one joins the user data folder with "Trash" by hand. These copies can drift apart. Every part of the app should agree on one definition of where the user's desktop places, including the home trash, live.

In this file, homeTrashFolder joins xdgDataHome() with "Trash" using appendingPathComponent. Other code builds the same path in its own way. Some places concatenate strings with "/Trash", others use appendingPathComponent, and the helper appends "/Trash/files" directly. Each copy is a separate chance to get the path wrong. None of them can be tested without the real environment. I want a single DesktopPlaces value, built with fromEnvironment(), whose homeTrash() gives the answer. NotAppFolders can then take a DesktopPlaces, so tests can pass in their own places.

Here the change is small. I swap the HomeDirectory include for DesktopPlaces and make homeTrashFolder return fromEnvironment().homeTrash(). trashFolderOf and trashFoldersInScan should keep working as before, as long as homeTrash() returns the data home joined with "Trash". A test should pin that down: with XDG_DATA_HOME set, and with it unset so the home fallback applies, homeTrash() must equal the old path exactly. Then the scanner still recognises the home trash when it lies inside a scanned root.